When a copy is killed partway, or its machine goes down, it leaves its temporary file behind. The next copy of the same file then fails, because its open may only make the file and refuses anything already at that name. Users must delete such leftovers by hand before copying again. A later copy should instead take over a leftover temporary file and start it over from empty. A user's own file of that name, a temporary file another copy still holds, or a copied file already moved to its final name must never be taken or changed.

Today `openWorker` stats the path (`lstat` when writing) and returns `FSO_STATUS_EXISTS` for any `OpenExclusive` open when something is present. With write it also opens with `O_EXCL`. `OpenHeld` opens skip `O_TRUNC`, hold the file for this open alone, and only then cut it with `ftruncate`, and only when not reading. A copy's temporary file is made through exactly such an open: write, exclusive, held. The in-process record in `d->temporaries` does not survive a killed process, so nothing tells a leftover temporary file from a user's file, and the exclusive check stops the next copy.

I will give the temporary file a lasting mark, an extended attribute set through `VfsFileOperations::markTemporary` when a held open makes the file. A successful move drops it with `unmarkTemporary`. Guessing from the name could hit a user's file, so I won't do that. An exclusive, held, writing open that finds a regular file (`S_ISREG` on the `lstat` result, so a link is never followed) skips both the early `EXISTS` and `O_EXCL`, and goes through the usual hold step. Only after the file is held do I check `isMarkedTemporary` on the descriptor, so the check applies to the file I actually have and not to whatever the name pointed to a moment earlier. An unmarked file is closed and reported as `EXISTS`. A marked one counts as made, and it is cut even when the open also reads, because it must begin anew just like a newly made file. Then it is marked again.

Edge cases follow from this. If another open still holds the leftover, the hold step probably refuses it before the mark is ever checked, which gives in-use rather than a takeover. An open that does not ask to hold keeps the old behaviour, because taking over depends on `held`. On file systems with no extended attributes, nothing is ever marked, so nothing is taken, and copying behaves as it does now. That is why `markTemporary` stays quiet on `ENOTSUP`.

The test needs data rows for each case. A user's file, with and without read, must give `EXISTS`. A leftover, with and without read, must open successfully and come back empty. A leftover still held must give in-use. An open that does not ask to hold must give `EXISTS`. A file that was made, moved to its name and so lost its mark must give `EXISTS`. The test should be skipped where the test folder keeps no extended attributes.